The compiler's object layer is being changed to keep section data, relocations, line numbers and symbol entries out of memory until the file is finished, instead of building a whole `Coff`. Its output must still be byte for byte what a `Coff` with the same contents produces. Today the 8-byte name rule and the file-offset placement live only inside the `Coff` code, so the spilling writer would have to copy them and could drift. Both rules should be usable on their own by any object whose counts are known, so that one definition serves both writers.

Right now `set_name` clears the 8-byte field and then handles three cases itself. An empty name gets the byte at index 1 set to 1 so that the first four bytes are not all zero. A name with at most `inline_max` characters is copied in place. A longer name gets four zero bytes followed by the string-table offset from `coffAddString`. `coffLayout` fills in the counts from the vectors. It then walks `coff.sections` twice: once to sum the raw sizes of non-BSS sections and the relocation and line-number totals, and once to give each section its `s_scnptr`, `s_relptr` and `s_lnnoptr` from three running offsets that start after the fixed headers. Both steps are tied to a `Coff`, and the spilling object layer will not have one.

For names I want one rule that does not care where the string table is. A template in the header takes the field, the name, the limit and a callable that adds a string and returns its offset. `set_name` then becomes a thin call that wraps `coffAddString`, and the spilled writer can pass its own string sink. A plain function taking `Coff&` would not work, because the whole point is that there may be no `Coff`. A `std::function` parameter would also do, but a template keeps the call cheap and lets the lambda convert its `string_view` back to `std::string` only when a long name needs it. The encoding must stay exactly the same as today, including the 0x00 0x01 marker for the empty name and the little-endian offset in bytes 4 to 7.

For offsets I split `coffLayout`. It still sets the time stamp, the header sizes, `f_nscns` and `f_nsyms`, and it copies `s_nreloc` and `s_nlnno` from the vectors. Then it collects pointers to the section headers and hands them, together with the file header, to a new routine. That routine does the two walks on headers alone: it uses `f_nscns` for the header span and `f_nsyms` to decide whether `f_symptr` is the end of the line numbers or 0. Everything it reads is already a header field, so a caller that has kept only headers and counts can use it as is. The order stays the same: counts first, then placement, then `fixupAuxFcns`, then the magic. Edge cases carry over unchanged. A BSS section or one of size 0 gets `s_scnptr` 0, a section with no relocations or no line numbers gets 0 for that pointer, and BSS sizes are left out of the raw data span.

In `fixupAuxFcns` the map from function index to first line-number position is filled with `emplace`, which already keeps the first entry. I will only offer the entry that starts a run of one function's entries. The first entry for a function is always such a start, so the result stays the same. It saves a hash lookup for each line that continues a run, and it matches the rule the spilling layer uses, where a function's first line number fixes its `x_lnnoptr`.

The header comment at the top of the file needs to describe the new split. The header file needs the new declaration and its includes. The object layer and its spill storage will call these routines, and that wiring still needs checking.

Tests should pin down that long and short symbol and section names, and the empty name, encode exactly as before. They should also pin down that an object built with tiny spill chunks writes the same bytes as the in-memory path, with BSS sections, sections without relocations, and functions whose line entries sit in one run.